The fused interpreter probably treats every slice as a fresh start: each `run_slice` must check every cached block again before it runs, even when nothing could have touched the script's code since the last slice. With short slices, that re-checking costs a noticeable share of run time. I want decoded code to stay valid across slices while keeping the behaviour identical to the one-instruction reference. Changes from a built-in call must show up on the next slice. So must a switch to another machine's memory, and so must host rewrites when the host calls `forget_decoded_code()`. Rewrites by another script thread must show up within a bounded number of slices.

`BlockCache` already has epochs. `new_epoch()` bumps `epoch_` and clears the cache when the counter wraps, and every block has to be checked again within the current epoch before it runs. `lo_`/`hi_` track the code bytes covered by checked blocks so the thread's own stores into that range can be watched. I expect `run_slice` currently starts a new epoch on every entry, which probably throws that work away each slice. Within a slice, only this thread's watched stores can change code, and those are already handled.

So the cache needs to know when a new epoch is really needed, rather than assuming it always is. I'm adding `start_slice(memory)`. It starts a new epoch when any of three things holds. The first is that the cache has been marked dirty. The second is that the memory serial differs from the last slice's, meaning another machine's memory. The third is that `++quiet_slices_` has reached `kRecheckSlices` (64), which bounds how long another script thread's rewrite can go unseen. Otherwise the blocks checked before stay valid. `mark_dirty()` just sets the flag. `dirty_` starts true so that the first slice on a thread always begins a fresh epoch. I prefer this to a watermark of write serials on the memory, because the cache is per OS thread and a flag is the cheapest thing to test on entry.

There are several edge cases. Built-in calls may write script memory behind the interpreter's back, so the dispatch for built-ins has to call `mark_dirty()`; I still need to wire that in the interpreter. Host code that rewrites bytes between slices has no such hook. The public header therefore gets `forget_decoded_code()`, documented as running on the thread that runs the script, and its implementation presumably marks the current thread's cache dirty. Epoch wrap is already covered by `clear()` inside `new_epoch()`. The initial `memory_` of 0 is harmless because `dirty_` forces the first epoch regardless.

Separately, `Step` loses most of its default member initializers so that scratch arrays of steps cost less to set up. `d` and `d2` keep their `= 0`. The local `Step` values in the decoder, the ones in `match_fused` and `decode` including the closing Continue step, must then be written as `Step st{}` and `Step rest{}`. Otherwise their fields would be read before they are written. `sizeof(Step)` stays 32, as the static_assert checks.

Tests comparing fast and plain interpreters must now call `forget_decoded_code()` after patching code between slices. That applies to both the random rewrite test and the loop-bound rewrite test. What they should pin down is that after such a call the very next slice behaves exactly like the reference, for example that the loop-bound rewrite still traps with 7 in under 20 slices. A further check worth having is that a built-in call writing into code takes effect on the next slice without any host call.